The MakerEntry struct spells out its ordering and equality by hand, listing every field twice. That is noisy, and if someone adds a field they can easily forget to update both comparisons. I want member-wise comparison that stays in step with the fields automatically, with the same ordering as today.

Right now MakerEntry defines operator< and operator== by tying key, type, count and bytes with std::tie. The only reason the tuple header is included is for that. Both functions just compare every member in declaration order, which is exactly what a defaulted three-way comparison does. A defaulted operator<=> also implicitly gives a defaulted ==, so one line can replace both functions and the tuple include can go. I'm choosing that over a shared helper that returns the tie, because a helper still lists the fields by hand and can fall out of step with them.

The ordering stays the same because the member order matches the old tie order: key first, then type, count and bytes, with bytes compared lexicographically. Exiv2::TypeId is an enum, and built-in <=> covers enums. This needs C++20 and a standard library whose std::vector and key type support <=>, so the build settings still need a check. A test should confirm that entries differing only in bytes compare unequal, that sorting orders by key first, and that deduplicating MakerEntries gives the same result as before.